The split job's tests hold their own private checks that an output written once, straight into place, matches what loading and saving it would produce: the same information apart from a fresh /ModDate, an XMP packet whose ModifyDate mirrors it, and the same protection. The join job now also writes once when nothing is asked of the finishing, so it needs exactly the same checks, and two copies would drift apart. Separately, nothing tests that a split which fails leaves alone the files it was meant to replace, in every mode and for every cause of failure.

Today the split test file defines EncryptionOf, InfoOf, NamedObject, PacketOf, WithoutXMPDates, XMPModifyDate and PDFDateNow as local helpers. NothingAskedWritesOnceWhatTheFinishingWouldHaveSaved uses them in a run of expectations. The /Info dictionaries must match once /ModDate is cut out. The new ModDate must not be earlier than the time taken before the run. The XMP packets must match once their dates are masked. The packet's xmp:ModifyDate must equal the ModDate rewritten as an ISO date. The qpdf encryption report, read with the owner password, must match. All of that is the meaning of "written as saved", and the join test needs it unchanged.

So I move these helpers into a shared test header, tests/app/core/SavedOutputs.h, under a savedoutputs namespace, and add a single ExpectWrittenAsSaved(once, saved, password, before) that holds the whole block of expectations. The split test calls it in place of the inline block. It keeps its own extra check that a protected output's encryption matches the source's. It keeps using EncryptionOf, PacketOf and PDFDateNow through using-declarations. pugixml, chrono and regex then have no use left in the split test, so those includes go; ctime stays. The join test includes the same header, runs its cases through ExpectWrittenAsSaved against a file joined and then loaded and saved, and passes an empty password. Putting the comparison in one function, not copying it, means split and join are measured against the same definition. The engine side is being reorganised at the same time: the stamping code moves out of the split path, probably so that join can share it. I still need to check that the names the header uses stay valid.

The second need is a test that a failed split never touches the files it was to replace. Failures come in two kinds. Some can be found before anything is written: a missing source, a wrong password, ranges beyond the page count, or removing every page. Others only show up later: an output path that is a folder, or a finishing that cannot decode its watermark picture. For the later kind I use a FinishSettings with an image watermark whose picture bytes are not a JPEG. It has to fail inside the finishing, after the pieces exist, which makes it the case most likely to leave something half-replaced.

The modes matter because Extract, Every and Remove take different paths to their outputs. The wrong-password and failing-finishing cases therefore run in all three. The folder case runs for Extract and Remove, and ranges and removal get their own cases. Each case points every output at one name through naming.givenName: out.pdf, piece.pdf, or folder. That way the file about to be overwritten is one I planted with known bytes.

Before each case I rebuild the out directory with out.pdf and piece.pdf, both holding a one-page PDF's bytes, and folder/kept.txt. Then I expect JobOutcome::Stopped and exactly one message. This checks that the failure is reported once, not once per piece. Both planted PDFs must still be byte-identical, and kept.txt must still read "kept". The out directory must hold exactly three entries. That count is what catches a stray temporary or staged file left beside the outputs, which the other checks would miss.

The locked source is made with qpdf using AES-256 and the passwords open/own, and the test supplies "wrong". The missing source is Out("../gone.pdf"), a path that does not exist. The test needs REQUIRE_FIXTURE_TOOLS like its neighbours, because it builds fixtures and encrypts with qpdf.